Today, wave output can only report its notices to a message window. MM_WOM_OPEN and MM_WOM_DONE go to the window, so a finished buffer gets back to the player only when the owner's thread gets round to it, and a busy main thread can starve playback. Output should also accept a callback function the way input already does. The callback should get open, done and close notices and be free to write the played header straight back to its device from inside the callback. Players also need a readable description of each output device to show users, as input devices already have.

At present waveOutOpen takes only a MessageWindow target and requires CALLBACK_WINDOW. MM_WOM_OPEN is posted to the window before the call returns. Each played header comes back as MM_WOM_DONE posted to that window, with wParam the device and lParam the header. Input is different: its callback gets MM_WIM_DATA on the backend's service thread and may hand the header back with waveInAddBuffer, so capture never depends on the main thread. Output has no such path. A player that wants to keep the queue full has to wait for its window to be pumped, and a stall there is an underrun.

I want a second waveOutOpen overload that takes a WaveOutCallback shaped like WaveInCallback, with param1 carrying the header for MM_WOM_DONE. Its flags must ask for CALLBACK_FUNCTION and a callback must be given. Otherwise it answers MMSYSERR_INVALFLAG, just as the window form does for the opposite request. I could instead accept a union-like uintptr_t and tell the two forms apart by the flags, the way the Win32 API does. That would lose type checking, and the existing window form already uses a typed pointer, so an overload fits better. Both forms can share everything after their own checks in one private OpenOutput: the missing-playback answer, OpenOn, recording the handle, and the open notice. The Output struct then holds either a target or a callback plus an instance value. A small Tell routine picks between posting to the window and calling the callback, and Played and the open path both go through it. I also need to check where MM_WOM_CLOSE is reported, so that it goes through the same routine and a callback actually gets it, as the header comment now promises.

Threads are the real cost. A callback that calls waveOutWrite from the service thread makes that call run FindOutput off the owner's thread, while the owner may be inserting into or tearing down outputs_. So outputs_ needs its own mutex, outputsLock_, the counterpart of inputsLock_. FindOutput takes the lock, and so does the insert in OpenOutput. CloseEverything should swap the set out under the lock and then reset and delete the devices outside it, so a callback cannot find a handle that is being deleted. waveOutClose and any other place that erases from outputs_ probably need the same lock. I still have to go over them, along with whatever state Output's queued counter and Done share with a write that arrives from the callback.

The threading paragraph at the top of the header has to grow a second exception. An MM_WOM_DONE callback may rewrite its own header with waveOutWrite. The declaration of waveOutWrite gets a note saying so. The description of MM_WOM_DONE should mention the callback form too. One limit stays as it is: only writing to the callback's own device is allowed, just as input allows only giving a header back to its own device.

For the description helper I can follow waveInDeviceDescription. It returns empty when there is no playback backend or the id does not look up. Otherwise it gives the name, joined to the description with ": " when there is one.

For tests, the bad-call table needs three cases. A window overload asking for a callback; since nullptr is now ambiguous, that case has to cast its null to MessageWindow*. A callback overload asking for a window. A callback overload with no callback given. All three should answer MMSYSERR_INVALFLAG. Beyond those, a scripted-backend test should show that a callback output gets MM_WOM_OPEN inside the open call and MM_WOM_DONE with the header as param1 and WHDR_DONE set. It should also show that rewriting from inside the callback keeps playback going without the owner's thread taking part.